The test sources don't match the project's formatting style. The include block in the test file is out of alphabetical order, and the constructor initializer lists put several members on one line. The code should be brought in line so that formatter runs leave it untouched and reviews stay free of unrelated whitespace noise.

In the test file, the includes after TaxCalendar.h run ViewHistoryData.h, WorkCalendar.h, WindowManager.h, TestSupport.h. That order isn't sorted: TestSupport belongs before ViewHistoryData, and WindowManager before WorkCalendar. CTestContext's constructor also initializes m_resources and m_loader on a single line. The other files that change alongside this one show the intended style. Each initializer gets its own line after the colon. Calls, declarations and string literals that run long are wrapped to a narrower width, which is probably set in the formatter configuration. I'll reorder the includes alphabetically and split the initializer list the same way as in CGalleryContext.

This is purely layout. Moving the includes is fine only if none of these headers depends on another being included first. Since each is probably self-contained, the reorder should still compile. No behavior changes, so there's nothing new for a test to pin down. The existing tests just need to build and pass as before, and a formatter check over the file should report no differences.